The sample asset file that the tool's tests build has meshes, a skinned ribbon, images, materials and more, but it has no animation content. The tool now knows animation clips, their target lists and animation graphs, yet none of these appear in the sample, so the inspector's checking and summaries for them are never exercised. The sample should carry animations for the skinned ribbon's joints, in both quantized and full-precision form, with events and target lists, plus a graph blending the clips. The existing tests should keep passing even though the chunk count grows.

The sample file is assembled by a chain of append functions called from sampleAssetFile: cube morph targets, a grid, the skinned ribbon, images, a probe, a material and so on. Each one writes its chunks with AssetChunk::create. Nothing writes AnimationData, AnimationTargetsData or AnimationGraphData chunks. Those record types are now in CheckedRecords, and the reader and summary visitors handle them, but the sample file would never reach that code. The ribbon already has a skin, so its joints are a natural thing to animate.

I am adding an appendRibbonAnimations step right after appendSkinnedRibbon. It loops over fullPrecision false and true, so it covers both the quantized and the full-precision encoding. I could have written one clip only, but then the summary's "quantized"/"full precision" branch would be tested on one side only. Each clip is a RawAnimation lasting 2 s with two tracks. It has five keys at 0.5 s steps. Track 0 carries translations and track 1 carries rotations about z, with the amplitude differing between the two clips. Track 1 also gets a single constant translation key, so there is a sparse track too. I add two events, "left" and "right", at 0.5 and 1.5, converted with fromStrings. Each clip is followed by a targets chunk naming Id(1) and Id(2). A final graph chunk uses createAnimation1DBlendGraph over clips 0 and 1, with unit speeds and 0.5 as the parameter value. This exercises the graph's node counting. I also need to include AnimationGraph.h, RawAnimation.h and StringArray.h.

There is an edge case in the reader. It samples the built clip at 0.5 s, so that time must fall inside the duration. It does here. Also, the pose size comes from soaTrackCount, which only works if the raw clip validates. That means the keys must be sorted and inside the duration, and they are.

The new chunks push the last chunk's index up. The test that appends an opaque chunk hard-codes "chunk 20". That test should instead read chunkCount from the header and use chunkCount - 1, so it pins down the message format and not a count that changes. Separately, GroupedComponentManager needs "template" on addRegion because it is a dependent call. That is probably a compile fix that goes in at the same time.